When pictures come into an album, by import or by "Hinzufügen", the keywords and the remark stored in their files are ignored, so users have to type them in again. The rows should pick them up by default. Users should be able to turn this off, and any keywords that cannot be taken over should be reported at the end.

Today the import header describes only copying, moving and skipping. Importbericht collects the files that were skipped and the folder where the disk ran full, and zeigen puts up the list "Nicht alle Bilder übernommen!". A row gets only its name, its number and the picture date. Whatever keywords or remark a file carries is lost, and nothing in the report could say so. The worker that checks each picture already opens the file, so reading the tags there keeps the work parallel and costs only one read. It also gives Bilddatum the date it can fall back on.

The header needs a short note saying that rows take the keywords and remark unless blnAngabenUebernehmen is off. Importbericht needs a second list, angaben, of "path: ..." entries for keywords that were not taken. I plan to show it in the same window as the skipped files, so the user reads everything that was left out in one place. That means zeigen has to handle cases where only one of the two lists has entries. The setting also has to be saved and loaded, default to on, and appear in the album choice dialog. "Hinzufügen" should fill its own list and show it too. If that transaction fails, the keyword cache probably needs to be read again. Tests should check that with the setting off no keywords are taken but the date still is, that rejected keywords end up in angaben, and that a report with only angaben entries still shows its list.